The SCORM manifest currently carries a course's title at whatever length the document gave it. SCORM 1.2's schema allows titles of at most 200 characters, so a long heading produces a manifest an LMS may reject. Longer titles should be shortened to fit, with an ellipsis, and never cut in the middle of a character.

Today scormManifest escapes c.title and writes it as it is, so a title over 200 characters goes straight into the manifest. I am declaring a shortening function in the header, next to the manifest's declarations, with the limit as a constant so tests and callers see it. The manifest builder will then escape the shortened title. Counting UTF-8 bytes would be wrong, and so would counting UTF-16 units, because Cyrillic titles would be cut far too soon or inside a surrogate pair. So I count code points with ICU, and when the title is over the limit I move back to a grapheme boundary at or before position 199. That way an accent stays with its base letter and the ellipsis still fits.

There are some edge cases. Blanks in front of the ellipsis are dropped. A title of exactly 200 characters stays unchanged. If ICU fails to create the break iterator, the code falls back to a plain code-point cut. The header needs cstdint for int32_t. The tests should cover 200 and 201 'a's, a long Cyrillic title, an e with a combining accent sitting at the cut, an emoji just before the cut, and trailing spaces.